Revoking a trusted device today leaves its live LAN connection open, so the phone can keep uploading and taking downloads until it disconnects. Revoking should close that device's connection at once. Repeated refused handshakes from one connection or address should also be slowed down.

Right now a LAN session authenticates in on_handshake, sets device_id_, registers the device and pins its key. After that, nothing ties the connection to the device's trust. If the owner revokes the device, the session keeps reading upload frames and serving commands. CryptoState is getting a DeviceLinks registry so that a revoke can notify whoever holds a live link. The WebRTC channel registers through it and ends its session on a post to its executor. I'll do the same for LanSession: store a DeviceLinks::Registration in revocation_, fill it in end_when_revoked() right after register_device(), and have the callback close the socket when the revoked id matches device_id_. The registration is a member, so it probably unregisters when the session is destroyed.

Frames already read before the close still need a guard. In on_binary I'll check pinned_key for the device and drop the frame with an error if the key is gone, so nothing gets written after a revoke. Separately, refused handshakes get a HandshakePace member. It is built from lan_address_paces() and the socket's remote address. From the shown lines, the session asks it how long to wait before the check, waits that long, and records after the check whether the handshake was refused. It uses steady_clock because tests may set the token clock. Refusal lines now print through lan_refusal_lines(). Tests should pin down that a revoke mid-transfer closes the connection, stops the download short, and removes the partial upload's temporary file. This mirrors the WebRTC test.